The report command's argument handling and YYYY-MM-DD date checking are written privately inside it. A new drive-search command needs the same behaviour: value flags, on/off switches, errors for an unknown or value-less argument, and the same strict date rules. Copying that code into a second tool would let the two drift, so one tool might accept input the other rejects. The report command should parse its options through one shared implementation. Its visible behaviour should stay as it is: the same flags, the same handling of `--sign` and `--cert`, and the same errors and exit code.

Today `parse_options` keeps a table of `Flag` entries, each a name and a `std::string*`, and walks `argv` with `strcmp`. `--sign` is special-cased as a bare switch that sets `o.sign`. `--cert` sits in the table with a null target, which means "hand the value to `take_cert_setting`". Any other name gives "unknown argument …", and a flag with nothing after it gives "… needs a value". Beside this the file has `valid_day` and `parse_day`. `parse_day` accepts only exactly ten characters that scan as a date with nothing trailing, with years 2000 to 2255 and the Gregorian leap rule. None of this is specific to reports. The find tool needs the same date parsing for its `--from`/`--to` options and the same flag loop, which is the reason for the change.

I'll move the loop into a shared flags utility. It will take a table of value flags and a table of switch flags. A value flag either writes a string or, when its target is null, calls a callback that can fail with a reason. `--cert` then becomes a value flag whose lambda forwards to `take_cert_setting`, and `--sign` becomes a switch bound to `o.sign`. I prefer a general callback over teaching the shared parser about certificates, because the find tool has nothing like `--cert` and a special case would leak report concerns into the utility. `parse_day` and `valid_day` go to a shared report-date header, which the find tool already includes. This file probably needs that include checked so its remaining `parse_day` calls still resolve. `<cstring>` is no longer needed here. The required-option check after parsing stays in this function.

There are edge cases to keep. A repeated flag should still overwrite the earlier value. A trailing value flag must still fail rather than read past `argc`. An error from the `--cert` callback must reach `error` unchanged, so `usage_error` still prints it and returns 2. The shared parser should produce the same two messages the old loop did, so scripts that read stderr see no change.

Tests should pin these points. `--sign` sets the switch without consuming the next argument. `--cert` with a bad value fails with `take_cert_setting`'s reason. An unknown argument and a value-less final flag each give their message. For dates, 2024-02-29 is accepted and 2023-02-29 rejected, 1900 and 2256 are out of range while 2000 and 2255 are in, and a value with trailing characters or the wrong length is rejected. The same date cases should hold through the find tool's options, since both tools now rely on one implementation.